Today the settings file is opened wherever its path points. If something other than an ordinary file sits at that name, such as a folder, a FIFO or a dangling link, the start can hang, or settings can be written somewhere unexpected. The program should still start with default settings, leave that path untouched, and tell the player that the settings file is unusable.

Right now main builds a QSettings straight from SettingsFilePath() and hands it to RememberSettings. RememberSettings reports a problem only when it finds damaged values. Before that read, nothing checks what actually stands at the path. A FIFO there could block the read, a folder makes the file unreadable, and a dangling link would lead the first write to create a file outside the data folder. So before opening, I check the path's status through std::filesystem, passing it through QFile::encodeName so that names which are not UTF-8 keep their bytes. A missing path, or a dangling link, which status follows to a missing target, counts as usable, because the file is made at the first change. Any other error, or anything that is not a regular file, counts as unusable.

When the path is unusable, I don't want to touch it. Instead a small SettingsStore owns a QSettings pointed at tavlon.ini inside a temporary directory, so changes made during the session go somewhere harmless. It also carries the same "повреждён или не читается" message, now produced by SettingsProblemText, so both cases name the real path. main has to switch to the store and let its problem text take priority over what RememberSettings returns. A test should place a folder, a FIFO and a dangling link at the settings name, then expect defaults, the message, and nothing created beyond the link.